The channel lists in the right-hand view give no quick way to narrow them by name, and no status line beside the caption. Finding one channel in a long TV or radio list means scrolling. Users want a name filter above the lists and a short status line next to the caption, without losing the existing caption and list chooser.

Right now CRightView::Layout puts the caption at the top left, sized to half the width with a 22-pixel band, and the chooser combo at the top right, 100 pixels wide. It then shows or hides the TV and radio grids depending on the chooser's index, and the grids' positions are probably worked out from that same band height. So the lists begin right under the caption, and nothing sits between them. To make room for a filter field, the place where the lists start has to be a value computed at layout time instead of the fixed band.

I'm putting the new widgets in a separate source file and calling them from two places. AddListTools runs in the constructor, after both grids get their header images, so the grids exist before anything is attached to them. PlaceListTools takes the caption height, puts the status line beside the caption and the filter below it, and returns the new band, which the rest of Layout uses without any other change. I rename the local to caption so the two heights can't be confused. The header also needs m_pListBar, set to nullptr at first, and a ListBar accessor. A test should check that the grids start below the filter field and that switching the chooser still shows the right grids.